The emulate command's help does not tell users enough. It lists read, write and the program as things to point at the pseudo-terminal, but not tune. It also never explains why --mode has to be given. Clone and tuning sessions open the same way, so the emulated radio cannot tell which exchange it is serving unless the user says so. The emulator is also gaining a fault that makes the radio identify itself with bytes that do not match its band-limit records, and it needs to be selectable and documented on the command line as garbage-identification.

Today RunEmulate's description names read, write or the program as consumers of the port, and the --mode option says only "clone (read and write) or tuning (the service link)". A user who runs tune read against a radio emulated in clone mode will get a mismatched identification and no hint why. The reason is structural. The two exchanges open alike and first differ in the identification the radio sends, 32 bytes for cloning and 16 for tuning. That reply goes out before the program has shown which exchange it runs, so the radio cannot recognise the mode and the user has to state it. The help should say this directly and map each mode to its commands: clone for read and write, tuning for tune read and tune write.

The new fault is parsed by ParseEmulatorFault, which already covers the other names, so the command line probably needs no parsing change. What I do need to do is list garbage-identification in both the description's fault paragraph and the --fault option text, placed before drop-at=N so the order matches the parser's comment. The wording "identifies with bytes unlike its band-limit records" follows the enum comment. In the radio, the fault inverts every identification byte, which is why every byte differs. The default for --mode stays clone, and the fault option still takes a value named "fault".

This file only changes text, so there is no behaviour here to test. The emulator test pins down the real behaviour: a tuning identification of 16 bytes where each byte differs from record 0xD0, ParseEmulatorFault accepting the new name, and a radio switched to clone mode with SetMode serving a 32-byte identification in the next session. A quick check of the help output for both new mentions would be enough.